When the calendar window sits near the bottom or right edge of the screen, its companions end up off screen. With no usable saved position, the memo pad opens 10 pixels under the calendar, and it can land below the bottom of the monitor. The two small tabs always go 10 pixels to the right of the calendar, so near the right edge they disappear. The pad should move above the calendar when there is no room below it, and the tabs should move to its left when there is no room on the right, so that all of them stay visible.

Today OnInitDialog passes the pad a fixed default point of calendar left and bottom plus 10 through SetDefaultPos. The pad hands that point to ReachableOrigin as its fallback, and nothing checks whether the pad would fit on a monitor. PlaceTabWindows works the same way. It moves both 26×18 tabs to r.right + 10, one with its top at r.bottom − 18 and the other at r.bottom − 54, whatever the monitor layout. So the cause is that the default spots are computed blindly.

I'll add small helpers next to ReachableOrigin in the placement code. One tries below the anchor and then above it, the other tries right of it and then left, and each keeps the first spot that lies whole on a monitor. If neither fits, it returns the first spot. That keeps the old behavior when the calendar fills the screen, rather than inventing clamping. The pad can't work out its fallback until it knows its own window size, so instead of a point I'll give it the calendar's rectangle as an anchor. It then picks below or above inside its OnInitDialog, and that result feeds both the stored-position default and ReachableOrigin. The monitor list is read once there. In PlaceTabWindows I'll do the same for both tabs.

A table test should cover four cases: room below and to the right, near the bottom so the pad goes above, near the right edge so the tabs go left, and the bottom-right corner. It should also check that a calendar the size of the whole screen falls back to the first spot.